On small or high-scale screens, such as 1024x768 at scales 1.5 and 2 or 1280x1024 at scale 2, the main window either runs off the screen or cuts off its prompt. In some fonts and languages the prompt's lines need more room than the template gives them. The prompt should always show its whole text, and the buttons and status line should stay inside the window. Where even the smallest legible font leaves the window too tall, the rows should scroll so that each one can still be reached.

Right now the layout test expects the window to be exactly the template's 263 by 348 dialog units, scaled by the font. It also checks each control's x and y directly against the template rectangle. Both checks will break once the main window grows the prompt label to fit its text and pushes everything below it down by the same amount. They will also break once the rows sit inside a scroll area, because then a widget's own x and y are relative to the scroll area's content, not to the window. The builder shrinks the font only down to a floor, which I am raising to 6 points. Past that floor the rows scroll instead of running off the screen. So the prompt's growth has to come from the live widget.

In the test I plan to take `grown` as the prompt widget's height minus the template height for the prompt, scaled. I'll require `grown` to be at least zero and add it to the expected window height. For each control, the prompt's expected rectangle gets taller by `grown`, and any control whose template y lies below the prompt's y moves down by `grown`. Positions get compared through `mapTo(&window, ...)` so the scroll area doesn't matter. In this test, with its fixed 9-point font, the rows probably don't scroll, so the positions in the window should match the template plus the shift. Width checks for combo boxes and check boxes stay as they are. Scrolling itself belongs in the separate window-fit test.